Our modules look numpy's functions up each time they call them, so a host that replaces numpy.empty, zeros, ascontiguousarray, asarray, linalg.solve or a callback such as cos_simularity has its replacement run. What those functions return is then trusted. It may be something other than an ndarray, have other dimensions, be strided or byte-swapped, or share memory with an array the caller still holds, and we read from it or write into it anyway. Each such result should be checked first. A bad one should raise TypeError "<fn> returned …" naming the fault, before anything touches it.

Today `c_contiguous` takes what numpy.ascontiguousarray hands back and reads it as C-contiguous without asking. `private_array` covers copies made by the caller's own objects, and `readable_in_place` tests flags and byte order. No helper treats a plain numpy result as untrusted. In `associate`, cosM's dtype, shape, C-style flag and writeability are checked, and then it is written in place even though a replaced cos_simularity could return an array the host still holds. PRECI from numpy.zeros is written with no check at all, and the asarray result in `plain` is passed on unchecked.

The cause is that any replaced function returns input. Reading it against the wrong dimensions can overrun the buffer. Writing into an array that another object also sees silently changes the caller's data. I want one set of declared helpers that every module shares, not ad hoc checks at each call site. `numpy_result` requires an ndarray (a subclass counts) and compares dimensions read from the array itself, because a subclass could override a `shape` attribute. When a `like` argument is an ndarray, it checks against like's own dimensions. A 0-d `like` becomes one entry, as ascontiguousarray makes it. `readable_result` adds the readable-in-place requirement. `made_for_call` is for results the call writes into. It checks the dimensions, an optional dtype, and that the call alone holds the array, either for a kernel (readable in place) or for numpy's own operations (C- or Fortran-contiguous, any byte order).

Copying every result through something like `private_array` would cost a copy and still not catch wrong dimensions, so I prefer checking. A reference count alone is not enough either. A subclass's copy, such as a masked array's, is a view, so `held_alone` has to walk the base chain. Each base must be an ndarray with a single reference and no weak reference, and the chain must end at the owner of the data. A weak reference matters because Python code could take a new reference through it. This only works if the check runs before anything else takes a reference. Callers therefore have to invoke it in a statement of its own, after the temporaries of the producing call are gone. The header comment needs to say so.

Dimension entries of -1 accept any length. The message wording distinguishes "other dimensions than the call asked for" from "than its argument's". The call sites in the other modules move over to these helpers: cos_simularity, numpy.zeros, numpy.asarray, numpy.linalg.solve, ascontiguousarray, and the `below` comparison, which goes through `private_array`.

Tests should replace numpy functions with versions that return each fault in turn: a non-ndarray (message naming its type), wrong dimensions, a reversed view, a byte-swapped array where a kernel reads, and a view of an array the test still holds. Each must raise TypeError with the matching text and leave the test's arrays untouched. A genuine subclass result must still pass.